When the barcode window runs on a screen with a scale other than 1, the text labels drawn into the barcode pictures render differently, so copied and saved pictures no longer match those made at scale 1. Saved files should be byte-for-byte the same at every scale.

Today createControls sets the window font to tahoma(9) and leaves the hinting to Qt. At scale 1 the desktop gives text light hinting. On a scaled screen Qt draws text unhinted, and the labels in the pictures take that font, so the glyph shapes and pixels change with the scale. Because the font is set on the window, the fix belongs here. I keep tahoma(9) as it is, and when any screen from QGuiApplication::screens() has a devicePixelRatio other than 1.0, I set the font's hinting preference to vertical hinting. I check all screens and not only the current one, because the window could move between screens and the pictures have to stay the same. An unscaled setup keeps the default hinting, so nothing changes at scale 1. The check needs std::any_of, so the algorithm header probably needs a look.

A test should pin down the result end to end. At scale 2 it saves the picture for every choice and compares it, byte for byte, with the file a child process saves at QT_SCALE_FACTOR=1. That means the scale-2 setting in the test program has to respect a QT_SCALE_FACTOR that is already set.